When a repair is refused because a group has too much damage, the error only says how many files are lost or damaged in total. It should name the byte range of the first stripe that holds too much damage and how many files are damaged there, so users can see where the problem is. The test recorder also has to keep each error's detail text so tests can check it.

Today `kRepairGroupLost` reports LostParts plus LostRecovery against perGroup. That is misleading, because rebuilding fails per stripe: a group can have many damaged files and still be rebuildable if no single stripe holds more damaged shards than there are recovery parts. The scan already checks every stripe in PartsRebuildable, so it should return the first overloaded stripe with its range and damaged count, and PartsRebuildable can become a wrapper around that. When StripeTotal() is 1 or stripeLength is 0, the whole file length counts as one stripe. The end is exclusive and clamped to the longest covered file. The message shows it inclusively with thousands grouping, guarded so that end minus one never falls below begin.

In this test helper, RecordingEvents saves only the message text, so the stripe test has no way to read the detail. I'm adding errorDetails and pushing m->detail.Chinese() for Error messages only. This keeps it in step with errors only as long as every error message comes through this branch. The test should pin down that the refusal raises 321 and that its detail names group 1, bytes 65,536 to 131,071, 3 damaged and 2 rebuildable.